The macro page has no way to export or import macros to and from files; today only whole profiles can be saved and loaded. Users want to export and import a single macro or all of them, with the same ".bin" naming and the same file error messages that profile save and load already give.

Right now the profile code owns the helpers that any raw binary file needs. profileFileName appends ".bin" unless the chosen name already ends that way, case-insensitively. FileError carries a create flag and the system's reason text. The image loader also has a private copyRegion that copies whatever part of a byte span falls at an offset. Macro export and import need all three. So I am moving them into a shared raw_file header. The suffix helper becomes withBinSuffix, because the name is no longer profile-specific, and the copy helper becomes copyFrom. I prefer this to duplicating them in the macro code. TForm1 also builds the error message in two places, once with Str024 and once with Str025, so I am pulling that into a single fileError(error, path) that the new macro buttons can reuse. That helper probably picks the string from error.create. The header now includes raw_file.h.

This test keeps its cases and only calls the new name. They pin down that no second ".bin" is added, that an uppercase ".BIN" counts as already suffixed, and that another extension such as ".txt" still gets ".bin" appended. Nothing else here changes.